When the splitter bar is dragged, the tracker line drawn to follow the mouse lands only on the splitter's own client image, so it is hidden under the child pane widgets and barely shows. It should draw over the panes, as it does on Windows for a window without WS_CLIPCHILDREN, and disappear once the XOR drawing is undone.

Today a window's device contexts draw into m_image, the window's backing image, and ShowBackingImage asks for a screen update. The child widgets sit above that, so whatever crosses a pane is covered. I need a layer above the children. I will grab what the client widget shows, children included, as a base in Format_RGB32 and draw on a copy of it. A transparent-for-mouse overlay widget, a child of the client, paints that copy. A new DC class creates the layer on construction and ends the drawing in its destructor. If there is no layer, it falls back to a screen DC.

When the drawing ends, I compare the copy with the base row by row and size the overlay widget to the bounding rect of the pixels that differ. When nothing differs, because the XOR was drawn a second time, I delete the widget and both images. DestroyWindow must clear them too. The splitter tests should drive real mouse input on a shown window. They should check that the tracker shows over the panes during a drag and that the grab matches the earlier screen after release.